When an export fails, the message users get today is just "Can't open the File....", or at best a message plus the path. It never says why: a missing folder, a name that is a folder, or a full disk. Users cannot tell what to fix. Every file-open and file-write failure message should name the file and give the system's reason.

Right now the cluster window's BMP export into a missing folder reports only "Can't open the File....". On a full disk, the combined picture-and-text save reports the failed file followed by kSetKeptMessage, with nothing about the cause. The other export paths behave the same way: the Fhkl map, Ronchi, image export, defocus series and STEM pages. Where they give a path at all, they drop the error the system returned. So the fix belongs in the shared message-building code, probably where open and write failures turn into messages. I want the errno text appended on its own line after the path. Putting it there means every caller picks up the reason, instead of each window formatting it separately.

The expected texts become "Can't open the File....", a newline, the full path, a newline, then "No such file or directory". On a full disk the order is path, then "No space left on device", then the kept-set note. The errno has to be captured right at the failure, before any cleanup such as removing a temporary file can overwrite it. This test pins the missing-folder and full-disk cases. Others cover "Is a directory" and a permission case run in an unprivileged child process.